When the telescope driver cannot be created at all, for example because its INDI server is not running, clicking Connect silently falls back to the camera's port and shows no message. The user should get the same "<driver>\nCannot connect to telescope" message that a driver that fails to connect already produces. A cancelled chooser should stay silent.

Today OpenTelescope folds two checks into one condition: OpenDriver() && ConnectTelescope(quiet). If OpenDriver fails, ConnectTelescope never runs, so whatever message it raises on failure never appears. The driver is closed, false is returned, and the user sees nothing. The same text, with caption kAscomCaption, already exists inline in TelescopeFailed. I'll move it into a private helper, TellCannotConnect, and call it from both places instead of copying it. In OpenTelescope I'll split the branches. When OpenDriver succeeds, ConnectTelescope handles it as before. When it fails, I report only if not quiet and ScopeId() is not empty. An empty id probably means the chooser was cancelled, and that should stay silent.

The test extends the existing GuideOutput case. It points the link at "Gone.Telescope", clicks Connect, and expects cameraRelays to stay true with the message "Gone\nCannot connect to telescope". That also checks that ShortName drops the ".Telescope" suffix.